Two preset descriptions in the preset list read inaccurately or wordily. "Headphone Mix Check" calls the input a "stereo mix" when the description should just say "your mix". "Rotary Speaker" is padded with "once" and "a touch of". The blurbs should be short and match what the presets do, since users choose presets by reading them.

Each preset has a header line, a one-line description after the ">" marker, and parameter lines. The "[Studio] Headphone Mix Check" description says it plays "your stereo mix" from virtual speakers. Its parameters include width=60 and inputMode=0. I haven't confirmed what inputMode=0 means, so I'd rather not make the text claim a specific input format. Saying "your mix" stays true whatever the input is. The "[FX] Rotary Speaker" description says it spins the sound "once every eighth note" with "a touch of Doppler wobble". Its parameters include doppler=35, so calling the wobble just "a Doppler wobble" is plainer, and dropping "once" tightens the phrasing without changing its meaning.

I'll edit only the description text. Headers and parameter values stay exactly as they are, so no preset sounds different afterward. I'll keep the ">" prefix and single-line form, because the preset loader probably depends on that layout. It's worth a quick look at any other place these descriptions are duplicated, such as docs or a UI string table, so they stay in sync. A test, if one exists, should only check that the preset file still parses and that the preset count and names are unchanged.